The tour program refuses to start on machines where SDL cannot bring up every subsystem it asks for, such as sound, haptics or game controllers. This happens even though the tour needs only a window and its events. It also behaves badly when no display can be reached. SDL may quietly pick a driver that shows nothing, so the tour runs where nobody can see it. The tour should still start when sound or controller support is missing, and say what is missing. It should also stop with a clear message when there is no usable display, unless the user explicitly chose such a driver.

Today main calls SDL_Init once with timer, audio, video, joystick, haptic, game controller and events. On any failure it returns through setUpFailed("initialise SDL"). A missing audio device or absent controller support therefore ends the program, though the tour only uses the window and events. I keep the full request as the first try, so machines that have everything still get it. If that fails, I print a warning to stderr that includes kProgramName and SDL_GetError(). Then I retry with only timer, video and events, and fall back to setUpFailed only if even that fails. I considered initialising each subsystem separately with SDL_InitSubSystem, but it adds code for little gain. One warning plus a minimal retry covers what the tour needs.

The second problem appears once video is up. With no reachable X server, SDL can settle on its "offscreen" or "dummy" driver. The window then opens and the tour runs invisibly. After init I read SDL_GetCurrentVideoDriver(). If it is one of those two, I print why and return 1 after SDL_Quit(). The message says DISPLAY is not set, or names the DISPLAY value that cannot be reached. I skip the check when SDL_VIDEODRIVER is set, because someone who asked for the dummy driver, for testing, should get it. The driver pointer can be null, so I check it before comparing.

Tests should cover three things. Unset DISPLAY without SDL_VIDEODRIVER should exit with status 1 and this message. SDL_VIDEODRIVER=dummy should proceed to window creation. A machine without audio should print the warning and still open the window. Only the line-wrapping of the SDL_CreateWindow call changes; its arguments stay the same.